The bad-input tests start the command-line program under a resource limit or as another user. They do this with their own popen wrapper. That wrapper hand-quotes each argument into a shell string, reads the combined output, and decodes the wait status. It duplicates the ordinary way the tests run programs, and it needs extra system headers. I want it to reuse the shared program runner instead, and to behave the same way: the message still comes through a pipe, and a failure anywhere in the pipeline still shows in the exit code. While at it, fold the small neighbouring tests into fewer, plainer-named groups.

RunCliUnder currently builds one shell command string. It takes the shellPrefix, adds KORVAN_CLI_PATH, and wraps each argument in single quotes, escaping embedded quotes by hand. It hands that string to popen with stdin from /dev/null and stderr merged into stdout. It reads everything into result.err, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The pipe is there for a reason, and the comment says why: under a file-size limit the error message itself could not be written to a file. That reason stands. Only the hand-built plumbing around it is the problem, since it duplicates what RunProgram already does and pulls in sys/wait.h and cstdio just for this.

My plan is to let bash do the plumbing. I'll call RunProgram("bash", args) and prepend "-c", a small script, and KORVAN_CLI_PATH as $0. The user's args then become $1 onward, and "$0" "$@" passes them through untouched, so no manual quoting is needed. The script runs "(prefix "$0" "$@") 2>&1 | cat". The program's stderr is folded into stdout and piped through cat, so the program still writes into a pipe and never into a file. cat's output is whatever RunProgram captures as stdout, so I swap out and err afterwards. Tests can keep reading the message from result.err.

Without pipefail, the exit code would be cat's, which is almost always zero. That would hide the program's failure code. So "set -o pipefail" goes first, and the pipeline then reports the rightmost non-zero status, which is the program's. I considered running the prefix directly without the pipe to cat, but then RunProgram's own stderr capture might be a file, and the size limit would bite. The pipe is the point. A subshell around the prefix is needed so that prefixes like "ulimit -f 0; exec" apply only inside it, and the exec replaces the subshell with the program.

Some edge cases. If the program dies from a signal, bash reports 128+n rather than -1. Tests that only expect a clean non-zero exit code and a message should not care, but it is worth checking that none compare against -1. stdin was /dev/null before. Whether RunProgram gives the child an empty stdin still needs a look, though these cases probably never read input. The "as another user" prefix must still work when followed by "$0" "$@". Since it was already followed by a path and words before, it should.

The args parameter becomes a by-value vector so I can insert at its front. Callers passing temporaries or lvalues need no change. The two includes go away with popen.

I'll also regroup the tests. The plain-text refusal cases join the data-file test, renamed DataFilesWithoutRecordsOrTextSayWhatTheyHold. The count and position cases join the field test, renamed FieldsCountsAndPositionsNameTheirOption. A comment marks each former section, and tooMany moves up with them. What the tests must pin down stays the same: each case fails with its exact message on err and a non-zero code, including under the shell prefixes.